The same "list of key and name" query loop is hand-written over and over across the record classes. Several of them, including the contact record's unused type list, each build it their own way. I want one shared way to get those pairs, and the dead per-record copies gone, so the lists behave consistently and stay easy to maintain.

ContactRecord::types runs a forEach over "SELECT CodTipo, Descricao FROM TTipo" and pushes integer/text pairs by column name. The same body appears in ThirdPartyRecord::types, and PayerRecord::types reaches the same query through a file-local namedRows helper. There are also keyed helpers in the occurrence and equipment code that read aliased Chave/Nome columns. These copies differ only in the SQL, the parameters they take and how they read the columns. Since the database object runs the query anyway, the sensible fix is a single namedRows on db::Database that takes the SQL and optional params. It should read columns by position, first as the key and second as the name, so aliased queries still work. Tables that already have a lookup definition go through LookupRecord::choices instead.

I think nothing calls ContactRecord::types any more, so I'm deleting it rather than rewriting it. I still need to check the header declaration and any dialog that might fill a type combo from it. Tests should cover namedRows on its own: ordering, key/name pairing, and that parameters are passed through for the zone query.